When the compute library fails to load because memory ran out, Init reports it as merely not initialised, so callers cannot tell out-of-memory from a missing library. Failing plane creation gives no status back. Out-of-memory conditions should surface as VXR_OUT_OF_MEMORY so callers can react properly.

Right now the constructor calls InitCLWrapper() and throws its answer away. m_pCLWrapper is simply null when the library did not load. Later, Init sees a null m_pCLFunctionTable and always answers VXR_NOT_INITIALIZED, whatever the cause. I add a member, m_wrapperResult, that defaults to VXR_OK and holds what the constructor got back. Init then answers VXR_OUT_OF_MEMORY when that is the stored result, and VXR_NOT_INITIALIZED otherwise. I keep the result instead of retrying the load in Init, because the constructor already owns the load and a retry would change its lifetime. The entry points also get function-try-blocks with VXR_CATCH_OUT_OF_MEMORY, so a thrown allocation failure turns into a result rather than escaping.

CreatePlane returns null on failure, and that null loses the library's cl_int. I add an optional pStatus out-parameter that defaults to nullptr, so existing callers still compile. Its callers in devicecomputememory.cpp probably need to pass it and map it, which still needs a look. Tests should pin down two things. An out-of-memory wrapper load makes Init answer VXR_OUT_OF_MEMORY, and other load failures still answer VXR_NOT_INITIALIZED. A failed CreatePlane fills *pStatus when one is given.